Closing the main window while a connection to a serial server is still being set up can delete the window underneath that connection attempt. The close should wait until the connection finishes. Each entry in the port list should also carry a tooltip saying which device or server it stands for.

Right now closeEvent calls FormClose, which disconnects the master, and then lets the widget close straight away. Opening a serial server's connection, though, keeps the event loop turning inside MB->Connect(). A close that arrives in that window runs in the middle of OpenPort, so the form can be torn down while Connect is still on the stack. Disconnecting at that moment does not make the close safe. The close has to be postponed instead. So while the open is under way (FOpening), closeEvent ignores the event and sets FCloseWhenOpened. Once Connect returns, OpenPort posts a close through QTimer::singleShot, so the real close runs after the stack has unwound. The same flag makes reads and writes report busy, and stops StopScan from waiting.

For the tooltips, ShowPortDetails runs in the constructor and again after each open, because the set of ports present can change. A test should close the window during a slow connect and check that the window survives until the connect ends and then closes once. It should also check that a second close in the meantime adds nothing.